The reader's limits are being tightened so that a box showing a document stays responsive even when it is made as narrow as a letter. The font-table input gives every face a word of its own in one paragraph, so it would now trip the per-paragraph run limit. It should still exercise a large font table while staying within the new limits.

Fonts(count) builds a font table of count faces and then switches to each face in turn before an "x" followed by a space. All of that lands in a single paragraph, so each face adds a run to that one paragraph. With kMaxRunsInParagraph coming down to 500 and kMaxRuns to 10000, a large count would probably be stopped by the per-paragraph run cap rather than by anything about the font table. The numbers would then measure the wrong limit.

I end each face's text with \par so every face gets its own paragraph with one run. The font table is still exercised, and the per-paragraph cap stays clear. A space after a control word is taken as its delimiter, so the trailing space after \par is harmless. The total run and paragraph counts still grow with count, so I need to check that the counts callers pass stay under kMaxRuns and kMaxParagraphs, both 10000. Otherwise the input still gets cut short for a reason unrelated to the font table. The comment should also say "paragraph" instead of "word". Any check on this input should confirm that it is read whole, not rejected for too many runs in one paragraph.